Today, background actions such as BootF or ShapePCA run the whole dispatcher action on a worker thread, and that includes changing the study. The desktop, including the study panel, reads the live working state, which a worker may be changing at that moment. The study should change only on the GUI thread that owns it. After each finished action, the desktop should see a stable snapshot of the study. The list of background actions should come from the same action catalogue that describes each action, not from a separate hard-coded list.

Right now run_callback, for a background action, posts a lambda that calls dispatch(action) on the worker. The outcome comes back through a shared_ptr<Outcome>, and action_finished is emitted with it. The study is therefore mutated off the GUI thread. StudyPanel::show_study takes a const WorkingState& and keeps a copy in shown_, so the UI reads the working state directly. background_actions() is a fixed list of five names, separate from whatever else describes an action.

I'll split the work into two steps. The worker runs the dispatcher's compute(action), which yields a ComputedAction. The completion callback on the GUI thread then runs dispatcher_->commit(), and only after that emits action_finished. DesktopApp::compute wraps the call in a try: an exception is written to the console, reported, and returns {Outcome::failed, nullopt}. commit must accept that empty result.

The header can then forward-declare Dispatcher and ComputedAction, and the implementation includes dispatcher.h instead. A new study() accessor returns the dispatcher's shared summary, and the study panel takes that in place of WorkingState. background_actions() is built from the catalogue rows marked background.

Tests should pin down three things. First, study() reflects an action's result by the time action_finished fires. Second, a throwing compute yields failed and leaves the study unchanged. Third, background_actions() matches the catalogue rows flagged background.